Two kinds of input line are handled wrongly by the event JSON parser today. First, when memory runs out while a line is parsed, RapidJSON's default allocator returns null and the library writes through it. The tool should instead report this as its own failure (exit 5), not crash or blame the input. Second, a raw NUL byte in a line is taken by the parser as the end of the line, so the rest of the line is never looked at. Such a line should be rejected as malformed, with the column of the NUL.

Today ParseEventLine builds a plain rapidjson::Document and drives a rapidjson::Reader through LocatingHandler with kParseIterativeFlag. Both use RapidJSON's default allocators. The document allocates through a memory pool over the C runtime allocator, and the reader's stack uses the C runtime allocator too. When malloc or realloc fails, those allocators return null. RapidJSON mostly does not check that result and goes on writing through the pointer. Out of memory therefore shows up as a crash somewhere in the parser, not as an error the tool can report. The read path elsewhere already treats ENOMEM as the tool's own failure by throwing std::bad_alloc, and NextEvent is documented to throw it. The parser should behave the same way.

RapidJSON has no way to hand an allocation failure back through its call chain, so checking after the fact does not work. What can work is an allocator that never returns null for a non-zero request: it throws std::bad_alloc the moment malloc or realloc fails. The exception then unwinds out of the header-only parser and reaches whatever turns bad_alloc into exit 5. I keep the zero-size cases as the stock allocator has them: Malloc(0) returns null, and Realloc to zero frees the block and returns null. kNeedFree is true, and the equality operators say all instances are interchangeable. I plug this allocator in twice. It becomes the base of the MemoryPoolAllocator for the document's values and the document's stack allocator. It is also the stack allocator of the GenericReader. Missing either one would leave a path where a null pointer is written through. During unwinding, the document's and reader's destructors should free what they hold, though that probably deserves a quick check against the RapidJSON version in use.

Changing the document type changes its value type too. So I add aliases for the new document and its value type, and move ReadString, ReadUint, ReadImages and LocatingHandler's stored reference over to them. I want no mix of the default rapidjson::Value with the custom-allocator value, which would not compile anyway. The handler still forwards to the document's SAX methods, so that part stays as it is.

The NUL byte is the other gap. The stream is built from line.data() and line.size(), but the parser treats a zero byte as the end of input. A line such as a valid object followed by a NUL and trailing garbage could then be accepted, and the garbage would never be seen. A raw NUL is never valid JSON, because control characters inside strings must be escaped. So I look for the first '\0' before parsing at all and fail with "column N: a NUL byte, which JSON does not allow". N is the offset plus one, to match 1-based columns. Whether that prefix lines up with how the other parse errors in this function format their column still needs a look, so the caller's "FILE:LINE:COLUMN: reason" comes out right.

Edge cases: a NUL as the very first byte gives column 1. A NUL inside what looks like a quoted string is still rejected, which is correct JSON. The check runs before any allocation, so it does not interact with the allocator change.

Tests should pin down a few cases. A line with an embedded NUL after a complete object is now malformed and reports the NUL's column. A NUL at position 0 reports column 1. Ordinary lines still parse into the same events, with the located-member positions unchanged. For memory exhaustion, if the test setup can inject allocation failure, parsing should throw std::bad_alloc rather than crash, and the tool's exit status should be 5.